Choosing a different setting in the settings list rebuilds the two sample files, but the preview then reloads the whole frame page. That causes a visible reload, and the test only checks the Losung sample. The already loaded frames should take the rebuilt samples in place, with no new page load. The calendar sample should also be checked for each chosen setting.

Today BeispieleAktualisieren writes the samples and then calls BeispielseiteLaden, which runs vorschau_->load on the frame page. The test reflects that: it waits on loadFinished of WB1 and checks that the load succeeded. I want the window to read both sample files as text and hand them to the Vorschauaktualisierung object. That object replaces each frame's document through runJavaScript. It only falls back to Neuladen when the script reports that the frames were missing or that the swap failed. An invalid answer means the page went away, so it must not trigger a reload. The window needs a new signal, VorschauGezeigt, forwarded from Gezeigt, because loadFinished no longer fires on the normal path.

The test must now capture that signal before selecting the row. It waits up to 10000 ms for it and asserts that loadFinished fired zero times. That pins down the in-place update. It should also compare the calendar sample file on disk with BeispielKalenderBauen(akt), not only the Losung file. The existing check that the browser shows the new background colour stays, which proves nothing was served from a cache.